Closing the main window with the close box should end the program exactly as choosing Exit does. Today the close box ends the program a different way than the Exit path, so the two can diverge in whatever Exit does on the way out. A user should get the same, reliable shutdown whichever way they leave.

Right now the main window's closed signal is connected to a lambda that calls QCoreApplication::exit(0) directly. The comment above it says Qt's own quit-on-last-window-closed is a posted event that Qt can drop when another window shows meanwhile, and that under Wine on a busy machine the close box left the program running with nothing on screen. The direct exit fixes that. But it bypasses whatever the window does when Exit is chosen, so closing and exiting are two separate paths that can drift apart.

I'd rather route closed to MainWindow::endProgram, which probably has to be added on MainWindow, and have the Exit path end up in the same place. Calling p.exit() instead looks tempting, but it sits behind unlessModal and belongs to the presenter, and a close must always end the program. The comment gets "as on Exit", and the QCoreApplication include can go. I still need to check that endProgram ends the event loop itself rather than relying on a posted quit. A test should check that closed and Exit both make the event loop return 0.